When several recent correspondents share the same time, contact search should list them in the recent store's own order. It should not depend on the order the messages were recorded. Users then see a stable, predictable order for equally recent addresses instead of one shaped by arrival history.

Today `walk_items` builds each account's `RecentRun` as a plain vector in the store's key order. `patch_items` copies that vector and inserts or drops changed keys in key order. Searches then probably rank these items by `last` on every query. That sort, or a later patch, can leave ties in an order that reflects how entries arrived rather than where they sit in the store. I will make each run carry a time order next to the key order. It is built with `std::stable_sort` on `(last, item)` pairs taken from `by_key`, newest first, so equal times keep key order. Keeping this order in the run also saves re-sorting on every search. I will count unkeyed items while doing it.

The hard case is `patch_items`. It must place moved or new items among others of the same time by their key, not by arrival. The comparator has to compare times only. I also need to check that every reader of `RecentRun` now reads `by_key` or `by_time`. The test searches once first so a run already exists, probably making the later searches take the patch path. It then records entries for ann.b, ann.c and ann.a, all at the same time, and expects the results back as a, b, c.